Several imaging test files each carry their own copies of the same small helpers: reading and writing whole files, decoding wuffs ".nie" reference pictures, building a solid-colour picture, and working out which reference PNGs belong to a GIF of the animation suite. The copies have drifted apart in detail, and the frame-listing logic is inlined in the player test. I want one shared set of these helpers that all imaging tests use, so that a fix or a change in convention is made once and every test agrees on how references are found and read.

The shared imaging test header defines `readAll` and `writeAll` with their own `QFile` logic. The project's test support already offers whole-file helpers in support/files.h, and the GIF tests keep yet another private `readAll`. I'll make these two thin wrappers over `fileContents` and `writeFileContents`, so there is one place that decides what an unreadable file yields. I'm keeping the wrapper names because existing callers such as the player test's `readAll(out)` use them, and renaming every call site is churn with no gain.

`readNie` decodes width and height with a byte-assembling lambda, while the GIF test's own `loadNie` does a `memcpy` under a "little-endian, as is this machine" assumption. Since the GIF tests will drop their copy and use this one, I'll settle on one style: copy the eight bytes at offset 8 into a two-element `uint32_t` array and swap BGRA to RGBA from a single base pointer. The guard `b.size() < 16` runs first, so the copy never reads past the buffer. The acceptance rules stay as they are: byte 0 must be 0x6E and byte 7 must be '4', and the total size must be exactly 16 plus the pixel bytes, or the result is `std::nullopt`. The GIF test's copy checked all eight magic bytes and returned an empty image, not nullopt. Its callers will need adjusting to the optional. `std::memcpy` needs `<cstring>`. I still have to confirm the header gets that include, since the GIF test is dropping its own include of it.

`solidPicture` lives here with an optional alpha. The same idea exists in the test-pictures support code, which is gaining an alpha parameter. Keeping both would mean two overloads with the same name once support/test_pictures.h is included, so I'll delete this copy and include the support header. I'll need to check that its declaration gives alpha a default of 255, because callers here pass three arguments.

The player test builds the list of reference PNGs for each suite GIF inline. It looks in `frames/` for NAME-0.png, NAME-1.png and so on while they exist, and falls back to NAME.png for a still picture. The GIF decoder tests need exactly the same mapping. I'll lift it into `suiteFrames(gifPath)`, which takes the GIF's directory and `completeBaseName` from `QFileInfo`, probes consecutive indices with `QFile::exists`, and returns the single NAME.png path when no numbered frame exists. The numbering must start at 0 and stop at the first gap, as before, so a suite with a missing middle frame yields only the frames before the gap. The still-picture fallback returns a path even if that file is missing, and the test's later load will report that. It takes the GIF path rather than a base name so callers don't rebuild directory strings. For that I'll also include `<QFileInfo>` and `<QStringList>`.

The player test then replaces its loop with one call. Its `sharedDataPresent` skip is being dropped there, which is presumably handled elsewhere in the support code and still needs a look.

For verification, the player's suite test should still find 13 GIFs and match each frame count to the reference list. The wuffs comparisons should decode the same .nie pictures as before. A small case pinning `readNie` rejecting a truncated or wrong-magic file, and `suiteFrames` picking NAME.png for a still, would lock the behaviour down.